Photos whose EXIF block is damaged have no test today. Such a photo should still load, with its unread tags left as the caller decides. It should also stay within the same memory budget as the refused hostile files, and the loading process must not crash or run out of memory.

The hostile-file helpers have ExpectRefusedWithinBudget. It loads each bad file in a child process that runs under an address-space limit and checks that the child refuses the file within kRefusalBudget. A photo with a broken EXIF block is a different case. The picture itself is fine, so the loader should accept it rather than refuse it. Nothing checks that outcome today. A damaged tag count or offset could also make the metadata reader try a huge allocation, and that should be caught.

I am adding a companion helper that follows the same pattern. It writes each entry of DamagedExifPhotos into a TempDir and runs the caller's load under RunWithAddressSpaceLimit with kRefusalBudget. It then expects the child to exit normally, to report "loaded", and to have a peak growth between zero and the budget. The caller's load decides how unread tags should appear, so this helper stays format-neutral. The table of damaged EXIF photos still needs a look, and so do the per-format tests that call this helper.